The header that declares the Win32-style GDI emulation functions says nothing about their limits. Callers can't tell that CreateDIBSection supports only 32-bit pixel formats, or that SetMapMode does not change how drawing is done. The declarations should document these limits so porting code isn't surprised.

This header declares the emulated GDI surface: CreateDIBSection, SetMapMode, GetMapMode and the rest. The declarations look exactly like the Win32 ones, so a reader porting Windows code would assume full behaviour. As I understand the implementation, CreateDIBSection handles only 32 bits per pixel, in either top-down or bottom-up orientation, and fails for other depths. SetMapMode stores the mode so GetMapMode can return it, but drawing always uses MM_TEXT. I should confirm both points against the implementation before writing them down, because a wrong comment is worse than none.

I'm putting short comments beside the declarations rather than adding runtime warnings or changing behaviour. The code is unchanged, so the header is the right place. There is nothing new to test. At most, existing tests could confirm that CreateDIBSection returns failure for a non-32-bit depth and that GetMapMode returns what SetMapMode set.